The keyword index of lesson titles is built at start-up, and we have no way to measure what it costs. Before reworking its sorting and word comparisons I need a repeatable benchmark for it, runnable as `pedavin-bench-recherche motscles RUNS`. The existing search timings are also unreliable on our shared machine, because wall-clock time includes periods when other programs held the processor. Each query should also report how much processor time it actually used, so that slowdowns and speed-ups can be told apart from noise.

The bench program currently has three modes: fabriquer, chercher and ouvrir. In chercher, each of the five fixed queries runs `tours` times. A QElapsedTimer wraps word splitting, the search and the extraction of snippets for the first 200 results. The program prints the median per query, then the median of those medians and the worst one. Nothing measures the keyword index, even though the main window builds it at start-up from lesson titles. I am about to rework that code. entreesMotsCles sorts its entries through trierListe, which probably upper-cases strings on every comparison. motsClesDe lower-cases a fresh copy of each word and of the following entry's prefix. I want a number from before the rework and a number from after it.

The new mode builds 2,000 synthetic titles from the vocabulary that fabriquer already uses, with a fixed generator seed of 7 so every run indexes the same input. Each title has between 2 and 8 words, because the count is 2 plus a value bounded by 7. Every 50th title gets a "Chapitre N - " prefix so the chapter-skipping branch in the keyword code is exercised, not just the plain path. I time indexerMotsCles on the whole list and take the median over the runs, as the other modes do. I print the size of Combo4 as a count. The count is partly there so the call cannot be treated as dead work. It also works as a quick check that a rework still produces the same number of keywords for the same input.

For the noise, I could raise the run count or report the minimum instead of the median. Neither separates the work itself from time spent waiting for the processor. CLOCK_THREAD_CPUTIME_ID measures exactly the processor time used by the calling thread, which is the thing I care about here. I read it with clock_gettime and convert it to milliseconds. I keep the wall-clock figures next to it rather than replacing them, because the gap between the two is informative in itself and existing comparisons of the wall-clock numbers stay valid. In chercher, every query line gains the CPU median. The summary gains cpu_mediane and cpu_pire lines, computed the same way as the wall-clock ones, so any script reading the "key value" lines still finds its old keys unchanged.

There are some edge cases. clock_gettime and <ctime> with thread CPU clocks are POSIX. That suits the machines where this runs, but a build on another platform would need a look. Thread CPU time counts only this thread. That is fine for both measurements, as far as I know, because they run on the calling thread. If the PDF library or Qt ever moved work onto helper threads, the CPU figure would understate the cost, which is probably why the wall-clock figure should stay. The median helper sorts a copy, so I can pass it both vectors independently.

In this file, main needs a branch for three arguments with "motscles". The header comment needs a line describing the new mode, next to the existing ones. The MotsCles include has to be added. The rework of the keyword code itself lives in its own file. There, sorting moves to a local routine that upper-cases each entry once, and the prefix test compares unit by unit without allocating.

What a test should pin down is that the reworked sort orders entries exactly as ordreNoms did, including non-ASCII letters and ties that are broken by the exact units. It should also pin down that motsClesDe returns the same keywords and repetition grouping. With the fixed seed, the count this benchmark prints before and after the rework should match.